The test helper that counts pixels of a colour on the canvas converts the program's 0x00BBGGRR colour to the X server's 0xRRGGBB order itself and loops over the screen read inline. This conversion and counting belong in the shared view-test utilities, so every test does it the same way.

CountScreenPixels refreshes and updates the canvas, pumps events, then reads the screen with viewtest::ReadScreen. It swaps the red and blue bytes of colorRef by hand and counts the pixels that equal the result. The shared header now has ServerRgb for the byte swap and CountScreenPixelsWhere, which takes a predicate over each 0xRRGGBB value. So I replace the inline code with those two calls and pass a lambda that compares against want. A predicate is better than a fixed colour because other tests probably want ranges or near matches. Sharing the swap means it is written in one place.

There is one behaviour difference. CountScreenPixelsWhere returns -1 when the read gives no pixels although the window has a positive size, which is how it signals that there is no display. The old loop returned 0 in that case. Any callers that check for zero or compare counts probably need a look. I also trim the comment so it no longer mentions the stale toolkit DC.